Several connectivity sources each carry their own private copies of the same small helpers: an empty-recordset check, null/empty tests, and "does this field hold this value" comparisons. The copies already differ. Some treat Null or Empty as a non-match and some do not. I want one shared definition that every connectivity class uses, so that value matching behaves the same everywhere and later fixes land in one place.

In this file, IsEmptySet tests BOF and EOF on a recordset, and Equals runs rt::VbCompare and accepts an order of 0. NodeOrdConnADO::Evaluate uses Equals to compare the evaluated FNO and ID fields against targetFno_ and targetFid_. NEConnectivity defines the same IsEmptySet plus a HoldsNode that returns false for Null or Empty before comparing. Another source defines IsNullOrEmpty and NodeValue. I am moving all of these into a shared connectivity header: IsEmptySet, IsNullOrEmpty, NodeValue, and a Holds comparison modelled on HoldsNode. Each file then imports the helper with a using-declaration or calls connectivity::Holds directly. The IsZero function that depends on Null counting as zero keeps that rule explicitly, as IsNullOrEmpty or Holds(v, 0).

The subtle point is Evaluate. The old Equals had no Null/Empty guard, so the result depended entirely on what VbCompare does with Empty against a target of 0. If Holds rejects Null and Empty the way HoldsNode did, an Empty field with a zero target may now evaluate differently. I need to confirm which behaviour is intended. A test should pin down Evaluate for matching values, mismatched values, Null fields, and Empty fields against a zero target. Evaluate should still raise ObjectVariableNotSet when either field is unset.